The tests read back files that the program has just written: session recordings, screenshots, logs, config files, audio dumps. Each test does this in its own way, with an ifstream fed through rdbuf into an ostringstream, or an istreambuf_iterator, or a raw read. None of them can tell a file that is missing or unreadable from one that is simply empty. It should be one shared helper that every such test calls. It should report plainly when a file cannot be read, and the assertions should still compare the same expected text.

Today the window tests read a recording back in three places. Each one builds a std::ostringstream and streams std::ifstream(file).rdbuf() into it, then compares recorded.str() with the expected script text. Examples are "fixed-step 20\nseed 1\n..." for the pointer test and head + "0 key-down A\n1 key-up A\n" for the failed-write test. If the ifstream fails to open, the insertion from its unopened buffer quietly produces nothing. The comparison then fails against an empty string with no hint that the file was never there. The same idiom, or an istreambuf_iterator variant, shows up in the config, path, session, instance-lock, screenshot, sound and repeat tests. The repeat test even has its own local ReadFile.

I want one shared reader in the test support area, ReadOutputFile, that returns an optional string. Callers can then decide what an absent file means. In these window tests the expected text is always non-empty, so value_or("") is enough. A missing file still fails the equality, and each test keeps its single EXPECT_EQ. I prefer this over fixing each stream by hand, for example checking is_open or switching every site to binary mode. Those fixes would keep eight slightly different readers alive. Whatever the helper does about binary mode and errors, it then does the same in every caller.

In this file the change is small. I include the support header, turn recorded into a const std::string, and drop the <sstream> include, which is probably now unused here. <fstream> stays, since other parts of the file likely still write or open files. The expected string in the pointer test only has its line break moved between literals. The concatenated text must stay byte for byte the same: "...6 point 50 400\n" followed by "7 button-down left\n8 button-up left\n". In the failed-write test the read goes directly into EXPECT_EQ, after CloseSessionRecording, so the file is flushed before it is read.

Elsewhere the changes follow the same pattern. The TGA readers wrap the returned bytes in an istringstream, so TgaReadHeader still takes a stream. The sound test swaps its stream-state check for ASSERT_GE on the byte count, then memcpy. Its message about too few frames stays.

The tests should pin down the same recorded text as before, compared against the actual file bytes. One point is worth confirming: the old session reads used text mode while the helper may read as binary. On this platform that should make no difference to the "\n" comparisons.